When a filter run in sync mode writes into an existing WAV file and the new output is shorter than the data already there, the file keeps its old length. The header sizes describe the new, shorter data, but the old samples stay past the new end. The file's length should match its declared sizes. Any chunks that follow the data chunk must be kept.

At present, RunFilter opens the destination and records the data chunk's old size in existingBytes. It writes the new samples, then calls FinishWaveFile, which fixes the data and RIFF sizes. Nothing reduces the file itself, so when a sync run produces less data than before, the old tail bytes remain. A 44-byte-header file then ends up longer than 44 plus dataSize. I plan to read the file's length from the destination io right after opening, before anything is written. After FinishWaveFile succeeds, I compare the old data end (dwDataOffset plus existingBytes) with the new end (dwDataOffset plus the new cksize).

I only truncate when three conditions hold: the run is in sync mode, the new end is before the old one, and the old data end reached or passed the original file length. The last condition means the data chunk was the final chunk. If other chunks follow the data, cutting the file would destroy them, so in that case I leave the length alone. I should check whether FinishWaveFile already handles that layout correctly. If Truncate fails, the run reports kRunMsgCannotWriteOutput and returns kRunWriteFailed, the same as the other write errors. The test should assert that fileSize equals 44 plus dataSize after a sync run that shrinks the data.